The simulated NXT brick always behaves like a healthy brick. Starting a program, reading a file and reporting the battery all answer as configured. That makes it impossible to test how the station copes with a brick that refuses starts, fails reads, or reports an odd battery level. I want these misbehaviours selectable at startup with `--fault`. I also want them switchable while the simulator runs, so recovery paths and handle leaks can be checked.

Right now NxtBrick answers the battery query with m_config.batteryMv. A start-program command either starts the named program or returns kRequestFailed when the name is unknown. A read of an open handle returns the file's bytes. Nothing lets a brick-level fault be injected, and the existing fault options only affect the link. I'll add a small fault record to the brick: a start status, a read status and a substitute battery value, where zero means "behave normally". The brick runs commands on one thread, but faults get switched from elsewhere (a SIGUSR1-driven control file), so the record sits behind a mutex with SetFaults/faults() accessors. Making every brick member thread-safe is more than this needs. The brick's command handling keeps its one-thread-at-a-time rule.

Tests also need to observe effects, so I'll expose two atomic counters. openHandles tracks m_open's size after each open and close. startCommands is incremented before the fault check, so refused starts still count. A failed read has to leave its handle open, like a brick that errored mid-transfer. That way a client that forgets to close shows up. The test should pin down several things:
- the refused start's status byte, with the current program unchanged
- the substitute battery bytes
- the failing read's reply and the handle still counted open
- a normal read and close once the faults are cleared